When a file name is not valid UTF-8, the JSON output lists its raw bytes in lowercase hex under "fileBytes". That formatting is written out by hand with snprintf. The project already has shared hex formatting, and this spot should use it, with output that stays exactly as it is.

BeginEntry checks the name with base::IsValidUtf8. If the check fails, it walks the bytes and formats each one into a three-char buffer with snprintf "%02x", casting through unsigned char so high bytes don't sign-extend. Elsewhere the same kind of hand-rolled work is being moved into base helpers: the escape writer in the JSON code and the character-code printer now use the Hex helpers. This loop is the one left behind. I'll include base/Hex.h and append each byte with base::AppendHexDigits(hex, byte, 2, HexLetters::Lower).

The output has to stay lowercase and two digits wide, because consumers of fileBytes may depend on that form. I'll keep the unsigned char cast. The helper's exact signature still needs a look. A test should pin a name containing 0x00-range and 0xff bytes so it checks zero-padding, lowercase letters, and no sign extension. After this, the snprintf include may be unused here, so that needs a check too.